Closing the game window does not reliably end the game. If the game is paused, or has been minimised (from a window or from full screen) and so is suspended, a close request is ignored or left pending and the process keeps running. A screen can also keep the game alive, either by naming some other screen to go to or by replacing the usual exit fade. A close request should always end the game promptly, through the exit screen after the normal short exit fade, whatever state the game is in and whatever the current screen asks for.

Today a window close request probably goes through the same path as a screen asking to leave. It is subject to the pause and suspend handling, so a paused or minimised game never reaches the exit screen. The current screen's own wishes also get a say: its chosen next screen (wantsToGo) or its own fade replacement can take over and the close is lost. The root cause is that nothing records that closing was accepted, so every later step can overrule it. I plan a private closing_ flag on TGame. Once it is set, the game goes to Game->ExitScreen after the exit fade no matter what. I also plan a helper, EndIfExitFadeLost, that finishes the exit directly if a screen's custom fade replaces or drops the exit fade. I prefer a sticky flag over special-casing each state in the event handler, because the ways a close can be swallowed cut across pause, suspend and screen navigation.

Edge cases: minimising from full screen sets both Suspended and Paused, so the close has to get past both. Minimising from a window sets only Suspended. A screen that names another destination must not have that screen stepped at all. The silenced channels from pausing probably need no special release when exiting, but that still needs a look.

The tests should pin these down with StepsUntilExit under a 2000-step cap. Each test checks that the game exits (more than 0 steps). For pause and minimise, the exit must come within 62 steps, which the comment in the pause test explains as the 300 ms exit fade plus one step. When a screen replaces the fades, the exit must come within 3 steps. The tests also check that the other screen's step count stays at zero and that CurrentTScreen ends as ExitScreen.